A long operation, such as a whole read or send or an automatic operation, can only be stopped today by disconnecting or closing the window. Disconnect ends every wait, but it also drops the link. Users need a Cancel that stops the operation at once and leaves the port open and usable. The unit may still finish the command it was given and answer late. The next exchange must not take that stray answer, or a settle cut short, as its own. Otherwise values end up wrong or commands run into each other.

Right now a wait in `WaitFor` ends in one of a few ways: the condition is met, the deadline passes, or something interrupts it. It is then reported as Satisfied, TimedOut, Interrupted or Gone. `PromptExchange` blocks in `port_.WaitForString`, and the only early exits are `Stopping()` (`shutDown_` or `interrupted_`) or the port closing. After a failed reply, `SendFramed` and `SendQuery` ask the user whether to resend, and `RecoverLink` probes and asks about the COM port. Nothing lets the user abandon the operation and keep the link.

I do not want to reuse `interrupted_`. It means the link no longer sends at all. I also do not want to close the port and go through `AfterPortClosed`. Cancel is a third state. I'll add a `cancelRequested_` flag that only counts while an operation runs. Depth is counted through a scoped object, so nested operations work and the flag clears when the outermost scope ends. A Cancel pressed outside any operation does nothing, so it cannot poison a later send. `WaitFor` will also wake on the flag. Because the condition and a cancel can race, I'll re-check the condition before calling a wait Satisfied. `PromptExchange` gets a stop hook on the waiter so `WaitForString` ends too. Both will report a new Cancelled value, and `SendResult` gains Cancelled as well. A small `AfterStop` helper returns Cancelled after a cancel when the port is still open and we are not stopping. Otherwise it falls back to what `AfterPortClosed` means. I'll use it where early pauses and waits used to go straight to `AfterPortClosed`.

The real difficulty is the unit itself, which keeps working after we stop listening. A cancelled prompt wait or reply collection marks the line unsettled. `StartCheck`, which `WriteText` will now share, then runs a settle step before the next exchange. That step sends a bare "\r" and waits `ReplyTimeoutMs` for the prompt. Because the unit answers lines in order, seeing the prompt means the late answer has arrived too. It then pauses in `LineQuietMs` steps until `BytesAvailable` stops growing, bounded by `ReplyTimeoutMs`, and discards the input. If the prompt never comes, it asks the same ResendAfterTimeout question used after a time-out. A settle cut short is treated differently. The command was accepted, so `SendFramed` returns Done and records the settle deadline, and the next exchange waits out the rest before sending. `ClosePort` and `OnPortLost` clear both pieces of state, since a fresh port owes nothing to the old line.

A few edge cases need handling. `SendFramed` must not ask to resend after a cancel. If the user answers Cancel on a question while a cancel is pending, the result should be Cancelled rather than Stopped. `RecoverLink` must bail out before and during probing, and restore `promptWait_` when it does. `AwaitPrompt` must treat Cancelled as not seen. `SendConfirmed` and the recovery switch each need a Cancelled case.

Outside this file, the header gains the new enum values, the scope class, `CancelRequested` and `StopResult`. `RunSendPlan` and `RunAutomatic` should open an operation scope and report Cancelled. A plan step that returned Done should just continue, and the cancel is then seen before the next step. The encoders that used to turn a failed follow-up read into NotSent should return `StopResult()` instead.

Tests should cover these cases:
- A cancel during reply collection returns Cancelled with no question asked.
- The next send probes, discards a late reply that arrives afterwards, and reads its own answer.
- A cancel during a settle gives Done, and the next send is delayed until the deadline.
- Cancel outside an operation is a no-op, and nested scopes keep the flag until the outer one ends.
- Losing the port during a cancelled wait still yields the closed-port result.